The keyboard object has two identical pairs of methods for taking the keys away and giving them back, one pair for autoplay and one for a free-spin series. Both only clear or set the key preview. Merge them into a single pair that autoplay and the series both use, so the shared behaviour lives in one place and cannot quietly drift apart.

Right now offForAutoplay and offForSeries both just set m_keypreview to false, and onAfterAutoplay and onAfterSeries both set it to true. The only difference is which caller uses which name. In FreeSpins, the keys are taken in award and again in Timerrespin_Timer when seriesUnderWay() is still true, and they are handed back in showCollected. Autoplay takes the keys in autoplayon_MouseDown and gives them back in autoplayoff_MouseDown. The two pairs are really one idea: something presses spins for the player and holds the keys while it does.

So I'm folding them into offForAutoSpins and onAfterAutoSpins. The comment above the pair will describe both users' timing: autoplay from its switch until its first spin ends, and a series from its award until its total is collected. The SpinWatcher class comment needs a line saying these parts ask the keyboard for the keys rather than writing them directly.

I'll check that no other caller still uses the old names. Behaviour should not change. A test should confirm that keypreview() goes false on a series award and on autoplay switch-on, stays false across respins, and becomes true again after collection or autoplay-off.